The club hub screen has several rough edges. After a contract is renewed, the whole hub is rebuilt: the selected row loses its place, and the player's card may show stale figures. When the hub refreshes, run-out contracts are extended only after the squad is listed, so the rows show the old contracts. Clicking a continental cup guest's name tries to open a club record that does not exist. In the top bar, only the narrow spot responds to clicks, not the tile drawn around it. On scaled-up screens the player card's second column crowds the first. The play button's hover and pressed borders ignore the club's colour. The "no messages" label is hard-coded instead of coming from the inbox. The hub should behave consistently in all these cases.

Today `RefreshHub` lists the squad with `RefreshRosterGrid` and only afterwards calls `ContractWarnings`, which extends run-out contracts. The rows and the first player's card are therefore built from the old contracts. The fix is just the order: warn and extend first, then list the roster. The header, next match and referee still follow afterwards.

The renewal screen, TForm24, calls `RefreshOpenHub` after `ApplyContractRenewal`. That probably reruns the full hub refresh, which costs the user the selected row. All that actually changed is one player's wage, and maybe his price if he left the sale list. So I want a narrow entry point on TForm13 for after a renewal. It rewrites the money cells of the selected row when that row is still the renewed player, and it redraws his card. It also disables the sell and change-wage buttons and hides Button4, so selling or renewing again waits for the next selection. Writing the wage, the price, their hints and the hidden sort columns `salariot` and `passet` already happens in `FillRosterRow`. Button4Click also rewrites `passe` and `passet` by hand. I'll move those six cell writes into one private helper that takes a row and a `RosterRowView`, and call it from all three places. That way the hidden sort columns can't drift out of step with the visible text. The header needs a forward declaration of `RosterRowView`. I'm also adding a public method that redoes the counts, the roster and the header, for other screens that change the squad or the cash.

The `lb_conftClick` handler takes the label's Tag as `RecordClub` and always opens TForm55. A continental cup's guest clubs have no record, so I'll open the screen only when the index is non-negative and below `Game.LeagueClubCount`. Otherwise the click does nothing, which seems better than showing an empty or out-of-range record.

`BarSpotAt` tests only the spot rectangles, but the bar art draws a larger tile around each spot. Clicks on the tile's edge do nothing. I'll keep the exact spot test first and then fall back to `art::HubBarTile` for each spot. This is only correct if no tile overlaps another tile or another spot. Otherwise a click could go to the wrong spot depending on loop order. The art test should pin that down: every tile is the same size, covers its spot's centre, shows blue above the name, and intersects no other spot and no other tile.

The player card builds its second column with a fixed 150 or 200 pixel indent. The card's fonts grow with the form's scale, but the indents do not, so on a large screen the columns run into each other. I'll pass `ScaledLength(150)` as a least indent. The card helpers will take the larger of that and their usual value, defaulting to zero so other callers are unaffected.

The smaller items are these. The play button's hot and down borders take the club background colour in `RefreshHubHeader`, alongside the progress bars. `label32` starts from `UnreadNewsText(0)` rather than a literal. For that, the inbox's zero-unread text must become "<SHAD>Sem mensagens</SHAD>", and its test expectation needs updating to match. I'll include the inbox header for it.